Golden-file tests each work out on their own where their reference files live, and each checks the update environment variable itself. This test file has its own helper for this, which builds the path from the build folder and `__FILE__`. The new narration tests need the same thing. The wanted outcome is one shared way to locate a golden file beside its test source and to ask whether goldens are being regenerated. That way every test resolves paths the same way and honours the same update switch.

Right now this test file defines `golden_manifest()` in its anonymous namespace. When `TARNVALE_BUILT_GAMEFOLDER` is defined, it takes the build folder as that folder's parent. Otherwise it uses the current path. It joins that with `__FILE__`, normalises the result, and points at `golden/new_game_slot.txt` beside the source. The same-seed test checks `std::getenv("TARNVALE_UPDATE_GOLDEN")` directly to decide whether to write the manifest and skip. The read-only-database test compares against `golden_manifest()` too. All of this logic is private to this file, so any other golden-based test would have to copy it.

I plan to move it into the test support folder next to `shipped_folder.h`, as a header `golden_files.h`. It exposes `golden_file(__FILE__, name)` and `updating_golden_files()`. The caller passes `__FILE__` because the macro has to expand in the test's own source, not in the helper. The helper still has to handle both ways the compiler names sources: relative to the build folder, or by full path. Joining with an absolute path already replaces the base, so that behaviour should carry over unchanged. I'd rather keep that rule in one place than copy it again for the narration tests.

Both uses in this file switch to the shared calls with the same file name, `new_game_slot.txt`. The write-then-`GTEST_SKIP` flow stays as it is. The support library's build target probably needs the new source, and the macro definition has to reach it. That still needs a check. The existing same-seed and read-only tests should keep passing against the unchanged manifest. That confirms the path resolves to the same place as before and that updating still happens only when the environment variable is set.